A PNG whose image data inflates to more bytes than its scanlines need is rejected with error 101 ("too much image data") once the surplus passes a small fixed slack. That surplus is legal, so a picture that is otherwise fine fails to load. I want such files to load: the extra bytes should be dropped, and the rest of the stream should still be checked to its end so that damage there is reported. However much data a stream claims to hold, memory use must stay bounded by what the image can use.

Today the inflater's output object is built with a hard limit. A push that finds the buffer full grows it by doubling plus 2, up to that limit. A push that would go past it returns false. That false travels up through copyStored, the literal path and copyMatch in inflateCodes, and ends as PngError::kTooMuchImageData. The caller passes the scanlines' size plus kInflateSlack, which is 1024. So any stream whose real, valid output exceeds that total fails, even though the scanlines were complete. The limit does two jobs at once: it bounds memory and it rejects the file. Only the first is wanted.

The obvious quick fixes do not work. A larger slack only moves the cliff. Stopping with success once the limit is reached would leave the remainder of the stream unchecked, so a broken block after the pixels would go unnoticed. Instead I will split the output in two. The first `keep` bytes are stored exactly as now. Everything after them is still decoded by the same code, but only counted. That keeps the memory bound and still validates every block, its Huffman codes and its distances to the end.

The size counter becomes uint64_t. A small stream made of long matches can claim more than a 32-bit size_t holds. The counted total is what `distance > out.size()` compares against, so it has to stay exact. push stores only while the count is below `keep`, growing first if the count has reached the buffer's size, and counts always. grow doubles from the buffer's own size instead of the count, which is the same thing while storing and keeps it independent of the counter. copyMatch copies byte by byte while below `keep`, so overlapping matches still repeat what they just wrote. The rest of the length is added to the count in one step. Past `keep`, a match only writes bytes that are dropped, so skipping them changes nothing that is kept. A match that starts below `keep` reads `size_ - distance`, which is below the count and so inside the buffer. finish resizes to the smaller of the count and `keep`. Pushes and matches can no longer fail, so they return void, and the kTooMuchImageData returns in copyStored and inflateCodes go away.

There are edge cases. With `keep` equal to 0 nothing is stored, yet decoding and the distance checks still run. Decoding a huge claimed output now costs time in proportion to the stream's own length rather than to what it claims, and memory stays at `keep`. That is the trade I accept for checking the whole stream.

Around this, the parameter is renamed from maxOutput to `keep` in inflate, zlibDecompress and the header, and the header comment is updated to say the surplus is decoded, checked and dropped. Error 101 is retired and keeps a note that the number is unused. kInflateSlack goes. The caller should probably pass exactly the scanlines' size; that needs a look where it calls zlibDecompress. kNotEnoughImageData still covers short data, since a short stream keeps fewer than `keep` bytes.

For tests, the zipBomb case expecting 101 no longer applies. In its place I want one that pins the new behaviour. A one-pixel greyscale PNG gets a stored first block carrying the pixel's row and about 3000 bytes more, then a final block of reserved type 3. It must fail with error 20, which proves the surplus is decoded and checked rather than ignored. I would also like a case where valid surplus data loads the picture normally.